The mapping between the place columns of orgAddressDetail (state, municipality, region, city, their codes, and zip code) and the fields of AddressPlaces exists twice. The catalogue's reader keeps one copy, and HostAddressBox::Write keeps its own copy in a different order. If either copy changes alone, an address can be saved into one column and read back from another. Writing a row's places should live next to reading them, with one shared mapping and a documented rule for blank text.

Today ReadPlaces builds a local table of nine column-name and member-pointer pairs and copies each column's text into AddressPlaces. HostAddressBox::Write has its own nine-entry table, in another order, and passes each field through HostTextOrNull. The two tables appear to agree now, but nothing ties them together. This split between the reader and the writer is the risk I want to remove.

I'm moving the table to file scope in an anonymous namespace as kColumns. ReadPlaces will loop over it, and a new WritePlaces will loop over the same table to write into the recordset. I could have exposed the table in the header and let the host keep its loop. But then every caller would carry its own blank-handling rule, so I'd rather own the write rule here too. That rule is to trim each text and store Variant::Null() when the result is empty, otherwise Variant(text). The header comment says this: trimmed texts, with an empty one stored as Null. HostAddressBox::Write then calls catalogue::WritePlaces(*rs, places) in place of its loop. Its street, number and country fields stay as they are. I still need to check that HostTextOrNull trims and nulls the same way, so the host's saved values don't quietly change. Write order should not matter, since each column is set on its own.

A test should write an AddressPlaces into a recordset and read it back with ReadPlaces, and expect every field to land in its own column. For example, localidadCode must go to ProvinceCode and coloniaCode to CityCode. It should also check that a whitespace-only or empty field becomes Null and that surrounding spaces are trimmed off.